Today the text tool can only place a single line of text at the point where you click. Users want to drag out a box with the text tool and have what they type wrap inside it. Inside the box, Enter should start a new line. Backspace should remove a whole character. The new element should keep the template's box alignment and line spacing. A plain click should still give one line of text.

Right now the gesture state holds `Tool` and `TypedText`. A text-tool press clears the typed text. `CommitTypedText` turns it into three history lines: "text", "move" and "style". Nothing records a drag, so any drag is thrown away. The typing itself, the filtering, the line breaks and backspace, probably happens in the window's key handling and not here. So I'm moving typing into `CanvasGestures` through TypeCharacters, TypeLineBreak and TypeBackspace. That keeps the byte-versus-character handling and the "\n" escaping in one place where tests can reach it. I'm also adding `DrawingTextBox` and `TypedBox` as public state, so the repaint can draw the band and later preview the box. `CanvasState` and `MakeCanvasState` have to carry `TypedBox` too.

On release, a width below the smallest box counts as a click. A height below it gives a flat box with height 0 that grows with its text. A box dragged up and left is normalised so its origin is the top-left corner. In a box, a backslash must be stored doubled and a line break stored as "\n". Backspace has to remove a whole escape or a whole UTF-8 character, not a single byte. Control characters and DEL get dropped. Outside a box, TypeLineBreak returns false. Commit adds "textbox" plus any spacing that is not the default. Cancel and commit must both reset `TypedBox`. Tests should cover each drag direction, the narrow case, the flat case, the escaping, backspace, and the template's non-default settings.